When the [MQTT] section of the settings file has an inline comment after a value, such as "Broker=mqtt://localhost:1883   ; or mqtts://...", the comment is read as part of the value, and the bridge fails or uses wrong settings. Comments like this should be ignored. A password that really contains " ;" still has to be possible.

Today ReadMqttSettings takes each [MQTT] key through store.GetOr and uses the raw text. So a trailing "; comment" ends up inside the broker URL, the topics, the user name or the password. One fix would be to strip comments in the settings store itself, but other sections depend on keeping every ";". The database connection string, for one, is "Key=Value;Key=Value". So I strip comments only for the [MQTT] keys. A ";" counts as a comment only when a blank or tab comes before it or it starts the value, so "a;b" stays whole. After stripping, trailing blanks are dropped. A value in double quotes is taken as the text between the quotes, which lets a password hold " ;". "Key=; comment" becomes an empty value.

I declare this as WithoutInlineComment in the header so tests can call it directly. I also give MqttSettings a defaulted operator==. The new MqttService can then compare the settings it has applied with freshly read ones and skip restarting the bridge when nothing changed. Tests should cover several cases: the comment is cut, "a;b" stays as it is, quoted values keep their ";", a leading ";" gives an empty value, and a missing key falls back to its default.